When the position export is turned on, only range exports to AVI (or data-only exports) write the position track. Plain raw-chunk copies made through the range or entry backup paths produce no track file at all. The track should be written for every backup run and listed among the run's output files, and in daily naming mode successive runs should append to the same file.

Today the position track lives inside EngineExportRun as its `track` member. ConfigurePositionExport takes that run object, and ExportPosition and FinishExports both go through m_run. The raw-copy paths, BackUpRange when it is not exporting and BackUpEntries, never build an EngineExportRun, so m_run is null there and ExportPosition returns without writing. Making up a dummy run just to carry the track would drag AVI state into plain copies. I'd rather move the track onto the controller as m_track, guarded by an atomic m_trackOn. The UI thread configures it before the run starts, and the reader thread writes and closes it. ConfigurePositionExport then needs only the output path. It clears m_trackOn first, so a disabled setting leaves the track off.

Every start path has to reset m_trackOn when the run fails to start: the reader-start failure in StartExportRun, and the StartEntryBackup failures in both copy paths. FinishExports probably needs reworking so it closes the track, and adds its path to the result files when it has records, for copy runs as well as AVI or data runs. A test should set mode 2 and do a raw copy. It should check that exactly one file, the track, is reported beside the copy with the name prefix and the "_All.txt" suffix. It should then run a second copy and confirm the track doubles in size.